Each push to a peer today exports the whole local history and then drops, in memory, the facts the peer is already known to hold. As the history grows, every push pays for every fact, however few are new. A push should read only the facts the peer may lack. It still needs to know the full history length for its accounting.

At present `export_local` runs a full `Request::Export` against the store and hands the whole snapshot to `plan_push`. `plan_push` then filters it through the knowledge table's `missing`. `local_len` is taken from `snapshot->facts.size()`. So both the read and the filter scale with the entire history, not with what actually goes out.

The knowledge table already tracks, per origin, a contiguous sequence up to which a peer holds everything. I can expose that as a map of marks on `HeldFacts` and `KnowledgeTable`. An origin with held facts only above a gap gets mark 0, which the HeldFacts test pins with {"r2", 0}. The store can then return only the facts beyond each origin's mark. Because one origin's identities are contiguous in event_id order, the cost follows the output. The push still filters the result through `missing`, so holes above a mark are still dropped there.

`local_len` can no longer come from the snapshot's size. The store's partial export must also report the whole history's length, read inside the same transaction. The store test should check four cases. No marks gives every fact. A mark of 1 on r1 drops only r1's first fact. Marks covering every origin give nothing. A mark of ~0 on r1 plus a mark for an unknown origin leaves only r2's fact. Every case should still carry the full configuration and a history length of 3.